The `diff` command rejects a parameter file that has been saved by another text editor. Such editors often put a UTF-8 byte order mark before the "ASCII Parameters" header and may use different line ends. The file holds the same parameters, but it is treated as broken. Comparing it with the same parameters saved with CRLF line ends should report no difference and exit with code 0.

In `ParseFile`, once the contents are read and pass the "not a text file" check, the whole buffer goes straight to `ParseText` when the read result is `Ok`. A leading UTF-8 mark (EF BB BF) therefore sits in front of the header. The header no longer starts where the parser expects it, and the file fails to parse. The fix is to view the contents as a `string_view`, drop those three bytes only when the text starts with them, and hand the view to `ParseText`. I do this in `ParseFile` rather than deeper in `ParseText`, so that the parser keeps working on clean text. `ParseText` has to accept a `string_view`, so I need to check its signature. I also need to confirm that the text check lets the mark's bytes through. Only a mark at the very start is removed, and only once. The `WrongCount` path is untouched.

The test writes 400 parameters with CRLF line ends to one file. It writes the same content to a second file with a leading mark and the carriage returns stripped. Then it expects `diff` to exit with 0. This also relies on the parser treating CRLF and LF alike, which I should verify rather than assume. Alongside this, I want the folder case to pin that the message says "cannot open the backup file" as well as "it is a folder".